A desktop test that runs part of itself as a second program currently gets a fresh Xvfb server and openbox of its own. The child should share its parent's desktop instead, so that both programs' windows compete for focus and stacking on one display, the way a player's desktop works.

Today the test main starts a Desktop (an Xvfb server of the --screen size, 1024x768 unless given, with openbox on it) whenever it is not just listing tests. When a test re-launches its own binary as a child, that child goes through the same main and starts yet another display. Its windows then live on a separate server. A test about bringing a window to the front, like the takeFocus and Form_Resize paths that now call platform::BringToFront instead of raise and activateWindow, cannot check anything across programs that way. I probably also need to confirm that the child inherits the parent's DISPLAY.

I'm gating on the QV_DESKTOP_CHILD environment variable rather than adding a command-line flag. The environment passes to the child by itself, and the flag would have to be threaded through args. When the variable is set, the child skips desktop.start and relies on the parent's server. The header comment gets a sentence saying so. A test should launch a child with the variable set and check that its window and the parent's are on one display, so one program can take the front from the other.